Making and unmaking a move costs too much. Each stone placed or taken back recomputes the threat and value of the square and of every empty square along its four lines, for both colours. Each of those recomputations classifies four patterns and combines them again from scratch. This sits in the innermost loop of the search, so it limits how many positions we can visit. I want playing and undoing a stone to be much cheaper. The threats, values, value sums and threat counts must stay exactly what a full recomputation would give, and must match after any sequence of plays and undos.

Right now `Refresh` works on an empty square for each colour. It looks up the four line patterns through `LinePattern[c][lineKey_[s][d]]` and adds `PatternWeight` for each one. It then calls `CombinePatterns` on the four and adds `ThreatWeight` of the result. `Put` calls `Refresh` on the placed square and on each empty square one to four steps away in all four directions. `Undo` clears the line-key bits, refreshes the same set of squares again, and then asserts that `valueSum_` returned to its saved value. So every undo pays the full cost of a play. The work it does only rebuilds numbers we already had before the move.

There are two separate costs, and I handle them separately. First, a square's threat and value depend only on its four patterns, and `PatternCount` is 10. So I can index a table of 10^4 entries by treating the patterns as decimal digits, and precompute the combined threat and the full value. `Refresh` then does four lookups and some arithmetic, with no call to `CombinePatterns`. I fill the table once through a namespace-scope initializer. I also add a `static_assert` tying the digit scheme to `PatternCount == 10`, because a new pattern kind would silently break the indexing. The digit order in the builder has to match the order in `Refresh`, with `key[0]` as the most significant digit. Otherwise the table would be read with the directions permuted. That might happen to work if `CombinePatterns` is symmetric, but I don't want to depend on that. `PatternWeight` and `ThreatWeight` need a look to confirm they are constant-initialized, so that the table builder doesn't read them before they are set. I also need to check that the largest possible sum still fits in `int16_t`, since the sum is now narrowed when the table is built.

Second, for undo I snapshot instead of recomputing. `Put` already saves the key, the side and the value sums in `StateRecord`. I add the threat counts, plus the threat and value of both colours for every touched square. That is the placed square, then eight squares for each direction, in a fixed order. Building the `touched` array once in `Put` also means the refresh loop and the snapshot loop walk the same list. `Undo` walks the same order: index 0 for `s`, and for each direction and each k, index i for the forward square and i+1 for the backward one. It writes the saved figures back and copies the value sums and threat counts back in whole. I chose this over keeping the refresh path in `Undo`. Restoring 33 squares is a handful of stores, and it returns exactly the old state by construction.

Edge cases. Touched squares that hold stones are not refreshed in `Put`, but `Undo` still restores them. That is harmless, because their saved values are the unchanged current ones. `Put` still refreshes `s` itself even though it is now occupied. This matters so that its cached threat and value are cleared to none and zero, and its old contribution presumably comes out of the sums. The neighbour squares reached are the same ones the old code touched, so padding at the border is no more of a concern than before. The snapshot has to be taken before `cells_[s]` and the line keys change, and that is where it sits.

The assertion in `Undo` becomes meaningless once the sums are copied back, so I drop it along with the `<cassert>` include. The record grows by the threat-count array and the two per-square arrays. That is acceptable per ply, but it does make `record_` noticeably larger.

Tests should pin down several things. For every one of the 10^4 combinations, the table must agree with calling `CombinePatterns` and summing weights directly. Random sequences of plays and undos must leave `MatchesRecomputation()` true at every step, and a full unwind must return the key, sums, threat counts and every cached square exactly to the start. One case should place stones near the board edge, and another should undo a move whose lines cross existing stones.